The motion blur's sample count is not checked at its extremes. A count of one, zero or two should still give a sensible picture: with one sample or fewer, a moving edge should stay sharp, because the one sample is the pixel itself. An even count should be raised to the next odd number, so that two still smears the edge. Without a test pinning this down, these rules can silently break.

The existing GL tests cover a moving edge smearing and a still foreground holding its place. None of them varies `motionBlurSettings().setNumSamples`. The rule I want to hold is that the sample count is made odd, so that one sample always lies on the pixel. A single sample, or a count below one that probably gets clamped, must then read only the pixel and change nothing. A count of two becomes three and reaches off the pixel along the velocity. I still need to check how the shader or the host code rounds and clamps the count, in case zero or two currently yield something else, such as a division by zero or a lopsided pair of taps.

The test reuses the `edge` colour, a uniform velocity of 10 pixels to the right, and flat depth at 0.5 on a 64 by 16 frame. It loops over 1, 0 and 2, with a scoped trace for each. Around the edge, in columns 28 to 35, it measures how mixed each pixel is: the largest value of min(r, 1 − r). For counts below two that value must be exactly zero. For two it must exceed 0.2, which shows that both sides blend. I use one measure for all three counts rather than comparing against a reference image, because it pins down exactly the sharp-or-smeared distinction and nothing else.